Two test files each define their own copy of LongText(), which builds the same 6000-line text: long lines first, then short ones. The copies can drift apart. There should be one shared definition, so that every test that needs this text uses exactly the same input.

Right now this test file defines LongText() next to Lines(). It builds 3000 lines of 90 to 129 characters, then 3000 lines of 2 to 11 characters, each ending in "\r\n", with "end" after them. The editor script test file has an identical generator with a different comment. The comment there explains why the text has this shape: its lines are counted in idle time, and estimates taken from the counted part are far off. If one copy is tuned, the two tests stop exercising the same scenario, and nothing would report it.

I'm moving the function into a shared LongText.h and including it in both files. I won't have one test file include the other, because both define test suites. The header must declare the function inline, or define it in one source file, so that it isn't defined twice at link time. The comment about idle-time counting and skewed estimates belongs on the shared definition. Both files also keep their own helpers, such as Lines(), so I need to check that the new include doesn't clash with any name in either file. The tests themselves stay the same. They should still pass with byte-identical input, ending in "end" with no trailing newline.